Building a generated object currently looks up a type list at every level of its class chain, and each level overwrites the one set before it. Construction and destruction are also out-of-line calls. A new object should look up its own class's list exactly once. Construction and destruction should be cheap and inlinable, and the type list each object ends up with must not change.

Today Object's constructors and destructor are defined out of line. Object() sets m_type_list to Object::staticTypeList(). Each generated constructor, such as Point, Node, Branch or Leaf, then assigns &staticTypeList() again in its body. So a Leaf goes through four function-local statics, three of them wasted. Making the bodies inline alone would still leave all those lookups. A virtual call cannot help either, because it does not dispatch to the derived class during construction.

So I'll give Object, and every generated class, a protected explicit constructor that takes the list pointer and forwards it to its base. Only the most derived public constructor calls its own staticTypeList(). The destructors become defaulted inline, so the whole member chain is released in one function. Object(std::string) delegates and then move-assigns m_name instead of initialising it, which is acceptable. Field-less classes like Seed still need the protected constructor, because other classes may derive from them. The generator and Object's source file must drop the old out-of-line definitions.

A test should check that plain Object, Point, Node, Branch, Leaf and Seed each report their own class's type list. It should also check that a named Object keeps its name.